The marker layout (cell size, marker cells, start table, start positions, visible lists) works only on the full drawn course type, which brings OpenGL, the Cg shader state and the display lists with it. So the layout cannot be built or checked without a graphics context. It also always prints its start-cell note to standard output. I want the layout to run on the course's plain data alone, and I want callers to choose where the note goes, with standard output as the default. That lets the layout be tested headless and its output be captured.

Right now these helpers in this file take a `Course`: `IsPost`, `IsFencedStart`, `BlockedToward`, `PostCellsAway`, `ChooseNeighbour`, `HasGrid`, `AllocateVisibleLists`, `PlaceRope`, `RopeNeighbour` and `LayOutMarkers`. They only read or write plain fields: `_courseMap`, `_courseWidth`, `_courseLength`, `_visibleX`/`_visibleY`, `_markerCount` and `_cellSize`. None of them touch a texture, a display list or a shader. Still, `Course` has a virtual table, GL list names and a destructor that tears down the Cg context, so including its header ties this pure layout code to the graphics layer. `LayOutMarkers` also writes the `StartCellNote` result straight to `std::cout`, so a caller cannot capture or silence it.

The fix is to give these functions the data-only `CourseData` type and include its header in place of the course header. The drawing class, now in the terrain layer, probably derives from it. `Course::BuildMarkers` still calls `LayOutMarkers(*this)`, and that only compiles if a `Course` binds to `CourseData&`. I considered a separate struct copied out of `Course` before layout, or a template over the course type. Copying would duplicate the grid and the visible lists that the layout fills in place. A template would put the layout into every header that uses it. A base class keeps one set of fields, and the layout code only changes its parameter types.

Moving the types is not enough on its own. `LayOutMarkers` calls `course.ComputeCellSize()` and resets `g_startCount`. Both the member's definition and the `g_startX`/`g_startY`/`g_startCount` tables currently live in the GL marker file. If they stayed there, linking the layout without the graphics code would fail. So I move `CourseData::ComputeCellSize` and the three start-table definitions into this file and drop them from the drawing file. The constructor, the destructor that frees `_heights`, `_courseMap` and the visible lists, and `Init` belong with `CourseData` in the grid file for the same reason. `Course`'s destructor then keeps only the shader context teardown.

For the console I add an overload `LayOutMarkers(CourseData&, std::ostream&)` that does the work and writes the note with `console << note << std::endl`. The one-argument form forwards `std::cout`, so `BuildMarkers` and any other existing caller behave exactly as before. The header only needs `<iosfwd>` and a forward declaration of `CourseData` in place of `Course`. `Init` gets the same pair of overloads, so a test can feed in a course file and capture both its messages and the layout's note.

Some behaviour must stay the same. A course without a grid (null map, or a width or length that is not positive) is still not scanned. An empty note still prints nothing, not a blank line. `g_startCount` and `_markerCount` are still zeroed at the start of each layout, so a second layout does not pile up entries. The cell size is still 256 divided by the width, and 0 for a width of 0.

A test should build a small `CourseData` grid without any GL context and run the layout with an `std::ostringstream`. It should check that `_cellSize` equals `CellSizeForWidth(width)`, that the marker count and start table match the grid, and that the stream holds exactly the `StartCellNote` text followed by a newline. A grid whose start cells need no note should leave the stream empty. A second run should give the same counts, and a course with no grid should leave everything untouched.